The main window's test suite checks individual actions: adding a network, connecting, searching. Nothing walks through the demonstration network the way a new user first meets it. That path is search the network, import what can be imported, replicate one device into addressed copies, write the network, and save the project. Because these steps are never run in sequence, a break between them can go unnoticed. An end-to-end test of that whole session is wanted, so the first-use experience stays working as the window and its dialogs change.

The existing tests in this suite each drive one piece of the main window. One adds a network, connects, and checks that the tree expands and the panel title reads "Redes*". They script dialogs through a Roteiro of handlers, with helpers like naBusca and operacoes. What no test does is chain the operations a new user performs on the demonstration network. That chain is where regressions between the search dialog, the replicate dialog, the write operation and saving are most likely to surface.

I'll add one test, demonstration, that reuses the same helpers rather than building a parallel harness. After adding and connecting a network named "Demonstração", it triggers miProcurar. The search handler waits up to 20000 ms for the search to finish and for identification, then selects all and imports. The import collects operation results, and I expect exactly four "Concluído" entries and four equips in the Rede. The demonstration network probably contains one device that answers without identification and one that never answers. Pinning the count at four checks that the first is left out of the import and the second never appears. That is the edge case worth stating in a comment.

For replication I select the first device under the network and trigger miReplicarEquip. The handler needs to reach the dialog's controls, so I include TJanelaReplicar and QCheckBox. It sets the quantity spinbox to 2, checks the address option, and confirms, and a following endereco(7) step supplies the starting address. The dialog probably needs accessors for seQuantidade, cbEnd and btOk if they aren't already exposed; I still need to check that in the dialog's header. The assertions are six equips afterwards, with the last one's end_string equal to "8". That confirms the copies are numbered consecutively from the given start.

Writing the network then yields six operation results. Only the first four can be asserted as "Concluído", because nothing answers at addresses 7 and 8 yet. I deliberately don't pin the text for those two, only the total of six. That keeps the test from depending on the exact failure wording.

Finally I save through btSalvar, with the file dialog answered by caixas.arquivo into the test's temporary folder. The test checks that the title loses its asterisk, becoming "Redes". It also reads the saved file and counts six occurrences of "<equip ". Counting elements in the raw file is crude but enough to show that both imported and replicated devices are persisted. It avoids coupling the test to the whole serialization format.